The Elaborazioni menu entries "Aggiornamenti da FDB a FDB" and "Sincro database" open nothing when chosen, because no form is wired to them. Users need both tools to open their interactive windows from the menu, just as Travaso Tabelle and the other working entries do.

The kAperture table maps each menu item name to an ApriStrumento opener. "AggiornamentidaFDBaFDB1" and "Sincrodatabase1" currently map to nullptr, so selecting them does nothing. The registry of tools already treats both as real entries with consents (STOAGGFDBFDB, STOAGGSINCRODBFAST), and they are also gaining batch commands, so the GUI side should catch up. I will include the headers for the two forms, ui/transfer/TAggFDBFDBForm.h and ui/transfer/TAggSincroDBFastForm.h. Then I will point the entries at ApriAggiornamentiFdbFdb and ApriSincroDatabase, following the pattern of ApriTravasoTabelle. "AggiornamentidaFDBaBDE1" stays nullptr for now.

Those opener functions still need to be defined, probably in this same file next to the others. They should build the form the same way the existing openers do. Whether the consent check happens in the caller or in the opener still needs a look. A test should confirm that the two names now resolve to non-null openers, and that the FDB to BDE entry does not.